Stored procedure bodies run against the embedded SQLite backend have no way to raise an error of their own. In SQL Server, procedures call RAISERROR('message', 16, 1) to abort with a chosen message, and callers show that text to the user. We need an equivalent that ends the procedure, undoes its writes, and shows the caller exactly the raised message, with no statement context added in front.

Today the SQLite backend registers T-SQL look-alike functions such as NEWID, ISNUMERIC and REPLICATE, but nothing that lets a procedure body fail on purpose. When any statement errors, SqliteBackend::fail reads sqlite3_errmsg and throws a DatabaseError whose text is the message, preceded by the context and a colon when the context is not empty. SQLite has no RAISERROR statement. So I'll make RAISERROR a scalar function that always returns an error with its first argument as the text. A body can then write SELECT RAISERROR('...', 16, 1) WHERE condition. It gets registered with one and with three arguments, and the severity and state are accepted and ignored. The claim that the procedure's writes are undone depends on how statements are wrapped in transactions. I still need to check that.

To get the bare message to the caller, I'll put a marker character, '\x01', in front of it, held in a shared constant next to the SqlFunction alias. In fail, a message that starts with the marker is thrown with the marker stripped and no context. I prefer this to matching on message text, because ordinary SQLite errors will probably never begin with a control character. The interrupt rewrite replaces msg first, so a timeout is never mistaken for a raised error. Tests should pin down three things: the exact message with no prefix, the three-argument form, and that a raise whose WHERE condition is false does nothing.